The dev test server lets a test plan faults for a path, but there is no way to withdraw planned faults that were never used. Leftovers then hit later requests in the same test. Tests need a way to drop every pending fault plan and go back to the normal routes.

Today DevServer keeps fault plans in faultPlans_. planFaults appends a path with a deque of handlers under mutex_, and each handler is used once before the routes answer again. When a test plans more faults than its requests consume, for example because a retry ended early, the unused handlers stay queued and catch the next request to that path. The only way to reset them is to stop and restart the server, which also throws away routes and recorded state. I want a single call that drops all unused plans and leaves routes, head routes and request records alone.

Clearing the whole list under the same mutex is enough. A per-path removal is more than tests need right now. The method joins the list of calls that work from any thread, so the header comment needs updating. OpenServer should forward to it, because its own fault plans go through the same http_ server. A test should plan two faults, use one, clear, and then check that the next request reaches the route.